A connection's timeout is not always kept. Sends and receives block in the kernel under socket time-outs set to the full timeout. The kernel can end those time-outs noticeably late, roughly up to an eighth of their length, so a receive or a whole SendAll can run past its deadline. The code only allows for ending up to a tick early. A caller that sets a timeout should get a failure no later than that timeout. Transfers should still block in the kernel, and Abort should still wake them at once.

Right now UseBlockingTransfers sets both socket time-outs to the whole wait, WaitMilliseconds(timeout), and then makes the socket blocking. When a blocked receive returns with a time-out, WaitToRead takes the milliseconds left until the deadline and spends them waiting for the socket to be readable. SendAll does the same job for sends through CutSendTimeout: after a part falls short, it cuts the send time-out to what is left. RestoreSendTimeout puts the full wait back later. All of this assumes the kernel ends a time-out on time or a little early, which the comments call "up to one tick early".

That assumption is wrong in the late direction. The kernel's timer wheel can fire a socket time-out up to about an eighth of its length after it was due. poll() ends on time. So the kernel wait itself can overshoot the deadline, and the follow-up logic only ever covers an early return.

My fix is to give the kernel less time than the wait. I will set each socket time-out an eighth short of the wait (waitMs - waitMs / 8) through a small helper with a named divisor. The kernel then ends before the deadline even when it runs late. For a receive, the rest is already handled by WaitToRead, which polls until the deadline. For a send, the rest is handled by CutSendTimeout.

A fixed subtraction of a tick or a few milliseconds would not work, because the lateness grows with the length of the time-out. Another option is to drop the kernel time-outs and poll around every call. That changes how blocking transfers and Abort wake up, which is much more than this problem needs.

All three places that set a time-out need the shortened value: UseBlockingTransfers, CutSendTimeout and RestoreSendTimeout. If RestoreSendTimeout gave back the full waitMs, the next SendAll could overrun again.

The edge cases come from integer division. Below 8 ms, waitMs / 8 is 0, so the time-out stays the full wait. That can in principle be late, but only by a fraction of a few milliseconds. For any positive value the result is at least 1. That matters in CutSendTimeout, where left is at least 1 after its zero check. A send time-out of 0 would probably mean no time-out at all, so the result must never reach 0. A send can now fall short more often, since each cut leaves about seven eighths of what is left. It still converges on the deadline, and MillisecondsUntil reaching 0 ends it with kWsaEtimedout. UseBlockingTransfers still returns early when the wait is 0, so a connection without a wait stays non-blocking.

The comments on WaitToRead, CutSendTimeout and the would-block case in SendAll should say the socket's time-out ends before the deadline. The header's description of SO_RCVTIMEO and SO_SNDTIMEO needs the same change.

The existing test reads both options back with getsockopt and expects exactly the timeout in seconds. It should instead convert the value to milliseconds and, for blocking cases, accept anything from three quarters of the timeout up to the full timeout. The non-blocking case should still read back as zero. The timing part of that test, where a stalled receive must still fail at about the timeout, should keep passing unchanged.